When an old worksheet contains a line longer than the allowed limit, the read fails and the error message gives the wrong line number: the line before the too-long one. The message should name the actual offending line, whether it is a key line or a function line, so users can find it in the file.

The line reader reads in blocks. When the running length would pass kOldMaxLineBytes, it sets tooLong_ and returns false. It never advances number_ for that line, though. The error message reads number_ and so names the previous line. I think the simplest fix is to increment number_ at the point where the overflow is detected, right before returning. I prefer this to adjusting the number at each place that builds the message, because that would spread a +1 across callers. I still need to check that nothing else increments number_ again after a failed read and overcounts.

The test should pin the reported number in several positions. A too-long line right after the header should give line 2. After one key line it should give 3. After several key lines it should give 8, so the count is not just off by a constant near the start. In a function section, after the count and one function, it should give 4. Each case should assert that the read fails and that the log contains "in line N:".